Today the drill remembers only a question's last 答题状态. It keeps no history of answers, so there is no 错题本 that a question leaves after enough right answers, and there is no "today's review" scope that brings forgotten questions back in a sensible order. Question-and-answer questions cannot be rated at all.

What is wanted: every judged answer is stored in the answer history. A question-and-answer question whose answer is shown can be rated 不会 / 模糊 / 会. A question in the 错题本 says how many more right answers it needs before it leaves. The 错题本 and today's-review scopes take their questions from the history, and today's review keeps its own order even when random order is switched on. An answer's writes either all land or none do, so the history never disagrees with the question row.

At present each answer is a chain of separate writes. For a single-choice answer, AClick sets the input field, fills in the shuffle scheme if it is empty, sets 乱序输入, posts, and then calls JudgeAnswer. JudgeAnswer edits the row again, sets 答题状态 (and 收藏 when autoFavorite is on and the answer is wrong), and posts; for a wrong answer it has already shown the answer texts and painted the screen before these writes, and for a right one it then paints the screen or skips to the next question. Nothing groups these writes. If a later step fails, an earlier post has already landed. Once I add a history row and a memory state per answer, partial failure would leave the history out of step with the row. That is the main reason to restructure instead of just appending a recordAnswer call.

I plan to split JudgeAnswer into two parts. The first does only the writes: it computes lastAnswerWrong_, posts 答题状态 and the automatic favourite, and records the answer through memory::recordAnswer with the grade kForgot or kKnew, the input, the elapsed milliseconds since shownAt_, and the source kFromDrill. The second part, showJudgement, does the screen work: answer texts, paints, flag buttons, or Act_NextExecute when skip is set. Each answering path (single choice, true/false, multiple-choice submit) wraps its writes in inOneTransaction. On failure, that helper drops the transaction so it rolls back, reloads the set so the row shows what is stored, and clears locked_ so the question can take a new answer. showJudgement runs only after a successful commit. Keeping the move to the next question out of the transaction matters, because otherwise the skip would read the row before commit.

Question-and-answer questions get a rating. btn_jxClick turns on ratingButtons only when there is a question, the drill is not locked and the session is not in reciting mode. rateAnswer ignores calls while the buttons are hidden and ignores grades outside kForgot..kKnew. In one transaction it writes 答题状态 (1 only for 不会), the favourite on 不会 when autoFavorite is on, and a history row with no input. After that it locks the question, hides the buttons, and advances on 模糊 or 会 when skip is set. ShowQuestion resets ratingButtons and restarts shownAt_ so that 用时 counts per question.

The wrong-book line is refreshed on every shown question and after every judgement. It reads memory::memoryOf for the current id and, when rightAnswersToLeave(masterCount) is positive, shows "错题本：再答对 k 次即可移出". A failed read only leaves the line blank, because the question itself matters more than the line.

In start, the selection now receives a MemoryScope built from masterCount and today's day text, so the 错题本 and review scopes can be answered from the history. The random-order pragma is skipped for statements::kScopeReview, because review has its own most-forgotten-first order. drillSelection in the statements code needs the extra parameter. The header needs the new view fields, the members, the includes for chrono, functional and optional, and an updated comment on transactional writes. The bank window probably gains a command to clear the history.

Tests should check which questions each scope and masterCount selects, and the order of the review scope both with and without the random switch and with a type filter. They should also check the history rows that the drill writes: grade, input or '-', source, and non-negative 用时. Finally, a failing post should leave neither a history row nor a changed row, and the question should stay answerable.